The setup file records which spectrum averaging is chosen, but not its length: how many seconds, or how many frames are counted. Reading a setup back therefore loses a tuned averaging length. Both lengths should be written and restored, even the one not currently in use.

The Entries() table already pairs the spectrum "average" key with AverageText(s.spectrum), which probably writes only the mode. SpectrumOptions::averageSeconds and SpectrumOptions::averageCount have no entries of their own, so they are never written, and on read they keep whatever the base state holds. I could fold the length into the "average" text, but then only the active mode's length survives. Switching modes would later pick up a default instead of the user's value. So I give each length its own SpectrumNumberEntry, next to "average", keyed "average-seconds" and "average-count". Both are written whatever averaging is chosen, including none. A short comment explains why a length is kept while it is unused.

The round-trip test, WhatIsWrittenReadsBackOverAnyBase, reads each written state over a base where everything but the card differs. That should now catch these two fields. It is worth checking that EveryValueChanged actually changes averageSeconds and averageCount, so that leaving either entry out would fail the test. I also need a look at how SpectrumNumberEntry formats and parses a count, to be sure an integer-valued count reads back exactly.